The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some assertion lines run past the column limit or wrap differently than the formatter would. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this telemetry test, the include of core/settings/Prefs.h sits after the core/telemetry headers, so the block isn't sorted. The EXPECT_EQ in TelemetryTest.ErrorRequestAndPageCall that compares page.Calls() with the expected trackEvent vector is one long line that goes past the column limit. The other test files have the same kinds of drift: misordered includes, long lines, and wraps that could be packed tighter. That suggests the style configuration was never applied consistently rather than a single stray edit.

I'm making purely mechanical changes. I move the Prefs include into its sorted place and break the long assertion after its first argument, aligning the continuation as the formatter does. I'm running the formatter over the whole set instead of hand-editing only the worst lines, so every file matches one canonical output. Hand edits would probably drift again. No behaviour changes. The string literals, expected values and test names stay byte-identical, so the existing tests should pass unchanged. The check that matters is a clean formatter run afterwards.